Two places build control-table entries byte by byte, each with its own copy of the same field writes: the table-building code for items and the one for entry specs. They can drift apart in how an on-disk entry is laid out. I want a single shared definition of how one entry is written, so both produce identical bytes.

Today `control_table_bytes` loops over the entries and computes each entry's pointer into a zeroed table. It writes the number with `pl::write_u16` at `kEntryNumberAt`, puts the kind byte at `kEntryKindAt`, and copies the name to `kEntryNameAt` using `name.size()`. `control_table` in the compiler does exactly the same for items. The layout belongs to the control layout header, so I'm putting the encoder there as an inline function next to the offsets. It zeroes the whole `kControlEntrySize` entry itself, so it doesn't rely on the caller's buffer already being zero. The "run-time fields zero" guarantee then lives in one place.

The encoder takes a `const char*` and uses `strlen`. A name with embedded NULs would therefore be cut short where the old `size()` copy would not. That seems acceptable. It never checks the name length. The contract stays that the name must be shorter than `kEntryNameSize`, and I'll say so in a comment. The header now needs `<cstring>` and `frame/endian.h`. The compiler file can drop its own endian include. A test should check that both builders give the same bytes, with the fields at their offsets and everything else zero.